QR codes on labels come out badly when printed or exported. The symbol is copied from the design-surface picture and scaled to the page. Viewers such as poppler smooth a slightly enlarged image, so module edges shift by a pixel and small codes may not scan. A text too long for a QR code should leave the print blank and show the same red marking on screen that an invalid barcode gets. Pages are also larger and slower to produce than they should be, because every fill and text re-records the same drawing state and re-shapes its text.

Today TCanvas treats Pen, Brush and Font as plain state and pushes all of it to the QPainter on every operation. For text it builds a QFont through CurrentQFont and a fresh QFontMetricsF through Metrics each time, and the text is laid out again on every draw. TPenModeScope resets the composition mode to SourceOver in its destructor even when the mode was never changed. So a PDF page records the same pen, brush and composition state again and again. A barcode with dozens of bars pays for that once per bar, because the EAN painter calls FillRect per run. For QR objects, the label painter hands the design picture to CopyStretched. That is lossless on a raster device, but in a PDF it becomes an image scaled by a non-integer factor, and rasterisers smooth it.

For QR codes I want the symbol drawn from its modules at the target's resolution. The caller fits the box to whole pixels per module. DrawModules then takes a 1-bit image with index 0 as dark. It emits an image only when each module covers at least four pixels, since enlargements that large survive poppler's smoothing. Below that it emits filled rectangles per run of dark modules, because every rasteriser places rectangles exactly. Always using rectangles would be simpler, but a large symbol would become thousands of path fills. Always using an image is the thing that breaks now. The four-pixel threshold belongs in the header comment, so nobody "simplifies" it back.

For state, I would rather track what the painter already has than wrap each call in save and restore, which records even more. UseFill sets no pen and the brush only when they differ from the painter's current state, and the pen-mode scope touches the composition mode only when it is actually active. FillRects lets the EAN painter collect its bars and submit them in one call. The hatch colour and style move into one shared constant, kInvalidSymbolHatch, so the barcode and the QR code mark invalid symbols identically.

Text gets a cache keyed by font request and text, holding the laid-out QTextLayout and advance, plus per-font heights. It has to stay bounded: a long run of distinct texts such as serial numbers must not grow memory, so at 256 entries it simply clears. Shaping depends on resolution, so SetPixelsPerInch can no longer be an inline setter; it must drop the cache, since a bitmap canvas can change resolution after construction. Holding the cache through unique_ptr to a forward-declared TTextCache means the destructor must move out of line. TFontRequest and TShapedText are forward-declared for the private helpers.

Edge cases include a QR encoder that has no module image because the text does not fit. That must print nothing and show the hatch on screen, matching PaintLinear's "marked on screen, blank on paper". There is also a turned font, which has to feed the same font request as the TFont so the cache key separates the two. A mode scope that never activated must not restore anything.

Tests should render a small QR code to a PDF, rasterise it, and check that each module lands on the same whole-pixel grid as a raster rendering. They should cover sizes on both sides of four pixels per module. They should check that a text too long for the symbol leaves a printed page blank and puts the red cross-hatch on a screen canvas. Drawing the same text twice, and again after a resolution change, should give identical and correctly scaled output. An EAN drawn through FillRects should match the old per-bar output pixel for pixel.